Controls have no context menus. A form can now carry a main menu, and popup menus exist as components, but nothing ties a popup menu to a control. Right-clicking a control, or pressing the menu key while it has focus, does nothing. I want every control to have a published PopupMenu property that can be set in the designer and saved in layouts. A right click or the menu key should open that menu over the control. A graphic child without its own window should get its own menu when it has one. This is what users expect from any desktop UI.

Today TControl::WndProc handles a few CM_ notifications and routes client mouse messages to HandleMouse. It ignores WM_CONTEXTMENU, so the message falls through to DefaultHandler, which does nothing. TControl holds no reference to a popup menu. The class builder publishes Hint and Cursor but nothing menu-related, so a layout cannot name one either. The fix has three parts. Add a PopupMenu property, published through Component<TPopupMenu> so the layout reader can resolve it by name. Handle WM_CONTEXTMENU in TControl::WndProc. Have TWinControl turn VK_APPS into that message.

The property holds a bare pointer, so it needs free notification, just as TCustomForm::SetMenu does for the main menu. SetPopupMenu removes the notification from the old menu and registers it on the new one. I also override Notification so that an opRemove for the current menu clears the pointer before the menu is gone.

The message handling has to respect Windows' conventions. An lParam of -1 means the request came from the keyboard and carries no point. In that case I open the menu a few pixels inside the control's top-left corner, converted to screen coordinates. When a point is present and the control is a TWinControl, I look for a graphic child under the cursor with ControlAtPos. That lookup probably needs a look to confirm what the two boolean flags select. Graphic controls get no WM_CONTEXTMENU of their own, so this is the only way they can have a menu. I redirect to the child only if it actually has a PopupMenu; otherwise the parent's menu applies. If the chosen target has no menu, I fall through with break instead of returning. The default behaviour then still runs, which presumably lets the message bubble to the parent window. I set the menu's PopupComponent before Popup so item handlers know which control invoked it.

Tests should check several things. A right click over a windowed control opens its menu at the given point. A click over a graphic child with its own menu opens the child's menu, and a child without one falls back to the parent's. VK_APPS, which arrives as lParam -1, places the menu at the corner offset. Freeing an assigned TPopupMenu nulls the property. A control with no menu leaves the message unhandled. Streaming a layout round-trips the PopupMenu name.